The prop-engine test file has grown past the point where its tests are focused. One test walks through both single-magneto positions, carburettor heat, carburettor ice and a turbocharged climb. Others cover a stopped engine with the starter, manifold pressure from rest to redline, and which rotors count as free. Around the same time, related test-stand, blade-element, engine-systems and report tests are being pruned too. I want this file cut back to a leaner set that still checks single-magneto breathing and carburettor ice, with one clear name for what remains, so the suite is easier to read and maintain.

The breathing test in `PropEngines` runs one long sequence. It sets `ignition_on` to 1 and expects `ENGN_sigma` of 0.85, then sets it to 2 and expects the same. Next it turns on carburettor heat, expecting 0.9, and clears it. Then it applies full `ENGN_crbice`, expecting zero. Finally it lifts the aircraft to thin air, where `sim_weather.sigma` is 0.6 and `ambient_pressure` is 60000, and checks the boost-and-ram-air formula. Each later step depends on the state left by the earlier frames. That makes the test long and hard to diagnose when it fails. Its name also promises heat and boost, which is more than I want to keep.

I'll keep the core of it. The test still sets one magneto and expects 0.85, then both magnetos with full ice and expects 0. I'll rename it to say exactly that: one magneto, then carburettor ice. I'm dropping the second magneto position, the heat step and the turbo portion. After this, `ENGN_heat` is never set in the test, so removing the reset to zero before the ice step changes nothing. The ice expectation still runs with heat at its fixture default.

I'm deleting three other tests outright. The stopped-engine test checks that the spooled throttle is held, that only friction torque remains, and that the starter turns the engine with the clutch keeping engine and prop together. The manifold-pressure test checks ambient pressure at rest and `acf_mpmax` at redline. The free-rotor test checks `PROP_is_rotor` for collective, main and tail rotors and for out-of-range indices. These tests also wrote globals such as `sim_cockpit_engine.starter_duration` and `sim_operation_misc.frame_rate_period`. The stopped-engine test cleared its starter setting by hand at the end, so removing these tests also removes that reliance on cleanup. I still need to confirm the fixture's SetUp resets those globals, so no surviving test leaned on them by accident.

Removing the free-rotor test leaves the file with an anonymous namespace that closes and then immediately reopens. I'll merge them into one. The torque-roll trim test and everything after it then sit in the same namespace as the earlier tests, and the closing at the end of the file should cover them all. I need to check that no helper was declared between the two blocks in a way that depended on the split.

Other test files are being thinned in step. The test-stand starts for piston and turboprop, the rotor-disc stop moments, mixture and oil-drain checks, and the rotor report lines are all going. So `PROP_is_rotor`, the starter path and manifold pressure may end up with less coverage across the project. I'll look at whether anything else still exercises them before settling on this. I'll also check whether any include or helper in this file, such as `running_engine` or `piston_single`, is now used only by deleted tests and would draw unused warnings.

The surviving test should pin just two facts: one magneto gives `ENGN_sigma` of 0.85, and full carburettor ice gives zero with both magnetos on, keeping the "full carburettor ice" message. The file should still build and the remaining `PropEngines` tests should still pass, with the clutch, lift-fan and torque-roll trim tests unchanged.